Service notices from the server show a shared "services" user part in their prefix, e.g. NickServ!services@host and Global!services@host. The VERSION probe even writes it as "Services". Each service should appear as Name!Name@host, so clients and scripts see a consistent, per-service identity.

The server builds service prefixes with a fixed "services" user part. SendGlobalMsg writes ":Global!services@" plus LHName, and the NickServ, StatServ and OperServ notices use the same pattern. The StatServ VERSION probe uses "Services" with a capital S, so the prefixes do not even agree on case. I want the user part to equal the service nick, because that is what a client reads as the service's own identity. Rather than replace the fixed user part with another fixed string, I'll make each service's prefix Name!Name@host. The other places that build these prefixes still need a look, so that none is left with the old form.

Tests that match on the literal prefix have to follow. That covers the identify and service-name tests, the StatServ and NickServ notice helpers, the Global broadcast test, MYIP, and the welcome burst's VERSION line. In this client-side connection test, the fake server lines for NickServ should use NickServ!NickServ@irc.test, so the fixtures match what the server sends. The expectations stay as they are: a grey "- NickServ: ..." entry, and the login key still never reaching the pane.